The GTK form host has its own private loop for draining pending events after a message box closes and after `Run()` tears down the main window. Other code needs the same flush. It should come from one shared place so every caller behaves the same way and the logic is not copied around.

Today a file-local `PumpPending` keeps calling `g_main_context_iteration(nullptr, FALSE)` until it reports nothing left to handle. It never blocks. It runs at two points. The first is right after `gtk_dialog_run` returns and the box is destroyed. The second is at the end of `Run()`, after `loop_` is cleared and `window_` is destroyed. Its job is to let the destroy and repaint work go through, so the dialog or window leaves the screen before control returns. The logic is correct, but it is private to this file, and it is probably duplicated wherever else dialogs get torn down.

I'll delete the local helper and call `PumpDialogEvents` at both sites. That helper probably lives in a shared header, so I need to include it and check that it keeps the same contract: the default context, non-blocking, and stopping once the queue is empty. If it blocked or waited for an event, `Run()` would hang on an empty queue. A test should check three things: no hang when nothing is pending, the message box is gone once its function returns the response, and `Run()` still returns `endCode_` with the window fully destroyed.